The gain decoder computes the code-vector energy with a fully checked multiply-accumulate loop, even when the samples are small enough that no partial sum can saturate. That is slow in a hot path. The energy should take the same fast route the post-filter's correlations already use, and the results must stay bit-exact.

Today the correlation helper that picks between PlainDot and a per-sample L_mac loop lives only in the post-filter file. DecodeGains in the gain code still accumulates the code energy with op.L_mac on every sample. I want DecodeGains to call the same helper, guarded by MaxMagnitude and ProductsFit, so the helper has to move into this shared header as an inline function next to PlainDot and ProductsFit, and the post-filter's private copy has to go. Writing a second copy would let the two drift apart.

The plain path is only taken when ProductsFit holds for n samples at that peak, which by its own comment also rules out the -32768 * -32768 case. Above that bound the checked loop still runs, so saturating inputs keep their old results. A test should compare E from both paths on random code vectors, and it should include vectors right at the ProductsFit boundary and vectors whose samples reach -32768.